Every boss repeats the same hit-scoring bracket by hand: open the scoring window, reset the per-side "hit the boss this frame" flags on some frames, run hit tests, close the window, then pay out. The copies have drifted in small ways. The bosses should share one routine so they score hits identically.

In the Camelo core phase, RunCameloCorePhase sets bossHitScoring to 1. When framePhaseHalf4 is 0 it zeroes player.hitBossThisFrame for each active side. It then runs TestCore, KillCore and FireCameloCore, clears bossHitScoring, and adds 10 times each side's flag to that side's score. Other bosses copy this with small drifts. Karaburan pays 10 only when a flag equals 1, and the Bale fight pays 10 when a flag is nonzero. CV117 has private BeginHitScoring and EndHitScoring, and its start code clears flags over every side up to SideCount rather than only the active ones. These copies agree only while each flag stays 0 or 1. I need to check that before assuming the shared payout matches every boss.

I am replacing the inline bracket with BeginBossHitScoring and EndBossHitScoring. I am also adding ClearBossHitFlags for the start-of-fight resets. Then each boss's private variant can go. Here, the close of the window moves to just after bossGauge is copied from enemy.hitPoints. That should not matter, because the gauge copy does not read the scoring state. FireCameloCore stays inside the window, as before. A test should check three things: a hit on a frame where framePhaseHalf4 is 0 scores once, flags left from a nonzero phase frame still pay, and no score is added outside the window.